The settings sheet source still includes headers from the old source layout: localization and preferences under "locale/", and the UI context under "ui/shell/". Those headers now live elsewhere, so this file no longer builds. It needs to follow the new layout.

Right now the settings sheet includes "locale/localization.h", "locale/preferences.h" and "ui/shell/uicontext.h". The tree is being reorganised. Localization probably moves under "i18n/", preferences under "services/", and the UI context under "ui/desktop/". The old include paths will break the build. The fix is only to point at the new locations. I keep the include block sorted alphabetically, so the uicontext include moves up next to the other "ui/" headers instead of staying at the end of the list. No code in the file should need to change, as long as the class and namespace names stayed the same during the move. That is worth checking rather than assuming.

Other files that include these headers probably need the same update. The build system's source lists and include directories also still need a look. The real test is that the project compiles and the settings sheet still opens and behaves as before.